Facts about each parameter are scattered across the plugin. The processor's definition table hard-codes each parameter's default value and whether it is inverted. The parameter class has its own switches for which parameters are on/off switches, which are in decibels, their host names, short names and ranges. The delay line keeps separate per-type starting offsets. Adding or adjusting a parameter means editing several places that can drift apart. I want each parameter's facts to live in one place, with the processor's definitions derived from it. Creation order and the values the processor reports must stay the same.

Today getParameterDefinitions returns a static array of fourteen entries. Each entry spells out a flat::ParameterType, a default (for example Center 50, LowPass 20000, the four Enabled switches 1 or 0, DryWet from defaultDryWet) and an inverted flag that is true only for Pan. TypedParameter carries the same knowledge again in its own switch statements and comparisons for isSwitch, isDecibels, names and default ranges. DelayLine::getInitialOffset hard-codes the point offsets. Nothing ties these copies together, so a default changed in one spot can disagree with the range or name elsewhere.

I'm moving per-type facts into a shared ParameterFacts table that the other files also read through ParameterFacts::of. Here I keep the fourteen-slot array and its element type so callers don't change. I build it once in an immediately-invoked lambda that walks a constexpr creationOrder list and copies type, defaultValue and inverted from the facts. I keep the explicit order list rather than iterating the facts table, because the order of parameter creation probably matters to hosts and saved state. It should not depend on how the facts table happens to be laid out. The function-local static keeps the one-time initialisation.

The risk is that the facts table has to reproduce every old value exactly, including DryWet's defaultDryWet, LowPass at 20000 and Pan alone being inverted. A test should pin the derived definitions against those values and check that the order matches creationOrder. It should also check that a state saved earlier still loads unchanged. Whether ParameterFacts::of handles a type that isn't in the table still needs a look, though every entry in creationOrder should be covered.